The rename dialog privately decides which names count as a plain file name: not empty, not "." or "..", and without "/" or NUL. Other parts of the program now need the same check, for example naming a new folder. The rule should live in one shared place so every dialog judges names the same way.

Today frmRename keeps isPlainFileName in an anonymous namespace. It rejects empty names, "." and "..", and names containing '/' or NUL. cmdRename_Click calls it after the FileAlreadyExists check and reports fileNotFound when it fails. The settings work that is coming makes folders through makeFolder, so it needs the same test. Copying the function would let the two versions drift apart. The platform file-name module already holds decodeFileName and encodeFileName, so it is the natural home. I will move the body unchanged into namespace platform, declare it in platform/FileNames.h with its comment, include that header here, and call platform::isPlainFileName.

Behaviour in the rename dialog should stay exactly as it is: same conditions, same order of checks, same failure reported. A unit test on the shared function should cover "", ".", "..", "a/b", a name with an embedded NUL, and an ordinary name such as "..x" or ".hidden", which must be accepted.